The file modem tool and the program always decode with one fixed receiver. We want the user to be able to choose the bit detector, either classic or soft, when decoding a WAV file and when running the program. Soft stays the default. That lets the two detectors be compared on the same input, and lets the classic one still be used.

Users choose it with `--receiver classic|soft`.

Right now DecodeFile takes only a path. It builds a TFFSKReceiver from the platform and gives it no say in how bits are detected, so the file decoder has no way to pick a detector. I'm adding a TDetectorKind parameter, defaulting to Soft, so existing callers keep compiling. That means the header has to include modem/BitDetector.h. The implementation passes the kind on to the receiver constructor, so TFFSKReceiver needs a constructor that accepts it. I still need to check that constructor. I'm choosing an explicit argument over a global setting because a global would get in the way of tests that run both detectors side by side.

The parlet-ffsk command line takes the option out of the arguments before it dispatches. The option is only valid with decode. An unknown name has to fail with status 2, and the usage text has to mention the option. Tests should check that the default is soft, that classic selects classic, and that an unknown name gives status 2 with a single error line.